When a band's FC, gain or Q is not a number ("abc", "5abc", "", "nan"), Apply still shows the range message, such as "Q ranges from 0.5 to 20." That message is wrong for a value that is not a number at all. The operator should instead be told plainly that the value is not a number. Out-of-range numbers should keep their range messages, and setting files should still be refused for non-numbers.

Today CheckEqBand folds the two failures into one condition for each value. It checks "parsed and inside the range", and the comment says this is so NaN fails too. So a text that does not parse returns Frequency, Gain or Q, and EqBandCheckMessage can only give the range text. CheckEqBandNumbers reuses the same three results. This file's ReadEqSettingFile relies on those results to choose which key and value to report as "a number".

I'll split each into its own NotNumber result. A separate flag or message parameter could also work, but one enum that the message switch already covers is simpler. ParseEqNumber probably rejects "nan" and "-inf", since the tests expect those texts to be not a number. The gain's isfinite check stays as a guard. Callers change as well: ReadEqSettingFile should test for the NotNumber values, and OnApply should reset the field to its default for either kind of failure. Tests should pin "nan", "abc", "", "1,5" and "-inf" to the NotNumber results, out-of-range numbers to the old results, and the FC, gain, Q order in CheckEqBandNumbers.